The CCD line picture fills its grey background by its own column sampling, so at widths that are not a multiple of the line length its columns do not match how the camera pictures are scaled. The background should be the line scaled exactly like the camera pictures, without smoothing. The grey and difference curves must stay where they are now.

Today carCcdPicture builds an RGB32 image and sets each column x to the grey value g[w * x / width], repeated down every row, then draws the curves on top. That truncating index is my own sampling rule. The camera pictures go through carScaled, which probably scales without smoothing the way Qt's fast transformation does, and Qt's nearest-pixel choice does not always land on the same source pixel as w * x / width. So for widths like 173 the line picture's columns can be one source pixel off from a camera picture of the same width. Instead of tuning my index formula to imitate Qt, I turn the line into a one-row image with carGreyImage, pass it through carScaled to width × height, and convert the result to RGB32 so the existing put lambda can keep writing QRgb values into the scan lines. The early return for non-positive w, width or height stays in front of that. The curves keep their w * x / width index, which is deliberate: only the background moves.

The test should use a ramp of 128 values, so that every column differs, and widths that are larger than the line, not a multiple of it, and smaller than it (300, 173, 50). For each column it checks that the curve pixel at the grey curve's height has the curve colour, or the mixed colour where it meets the difference curve (except in the last column). It also checks that a background row away from the curves equals the Qt fast-scaled grey line, skipping that row only where the difference curve lies on it.